A region built from a bitmap can come out too large to use. A busy image, such as a fine checkerboard, produces more rectangles than a region stream may carry. The component keeps that block anyway. Saving it then writes a stream that loading refuses, so the file cannot be read back. In the same way, any raw bytes set on a region can be saved in a form that does not load. Only regions that can be used, saved and loaded back should be made. Anything else should be refused with the usual stream error, the old region left as it was, and nothing written.

At present RgnDataFromBitmap scans the bitmap into runs and always returns a block, with no limit on the number of rectangles. RegionFromRgnData, in turn, refuses any count above MaxRgnRects (2^20). SerRgnFromBmp therefore can store bytes that Region() cannot turn into a region, and SaveToStream writes whatever FData holds. The bound is enforced only on the reading side, so making a region and saving it do not agree with loading it. The cause is that asymmetry, not the parser. I want one bound applied the same way when a region is made, used, saved and loaded.

My plan is to make RgnDataFromBitmap return std::optional<QByteArray> and have the scan give up as soon as the rectangle count passes the limit. Stopping early avoids the cost of building a huge vector. I also reject bitmaps whose padded size would exceed MaxCoordinate. The obvious alternative is to build the block and check it afterwards, but that wastes memory and time on exactly the images that cause the trouble. MaxRgnDataSize moves to the header, and the implementation checks it with a static_assert so the two definitions cannot drift apart.

SerRgnFromBmp raises EStreamError "Stream read error", matching what loading such a region raises. It leaves FData untouched and does not fire OnChange. For saving, I add CheckSavable, built on a cached Parsed() helper, so SaveToStream raises before writing anything when the bytes would not load. SaveToFile checks before it creates the file. The test callers must now unwrap the optional. Tests should pin down the exact edge: a 2048×1024 checkerboard gives exactly 2^20 rectangles, and it must be made, saved to a file and loaded back unchanged. A 2048×1025 board must be refused, with the data, the change count and a fancy control's mask all left as they were. A fuzz target should confirm that any raw bytes either round-trip or are refused with an empty output.